The option-group, Tab-order and book-action helpers accept only a brace list written at the call site. A calculator window that builds its controls at run time from a table of rows cannot pass them the controls it has collected. These helpers should accept a list built at run time.

Today makeOptionGroup, setTabOrder and the BookActions constructor take std::initializer_list. That type can only come from a literal brace list, so every window must spell out its buttons and Tab order by hand. The planned base window builds controls in row order and gathers option buttons, frames and calculate buttons into containers as it goes. It has no way to hand those to the helpers. I will take const QList<T *> & instead, swapping the initializer_list include for QList. QList keeps an initializer_list constructor, so existing brace-list calls should still compile unchanged. std::span or a template would also work, but QList matches the Qt types the rest of the code already passes around.

In BookActions, the make lambda captured resultsFrames by value. With a reference parameter, copying the list would be needless, so I capture it by reference. That is only sound if make runs inside the constructor and is never stored; I still need to check that.

Tests should pin down a few things. makeOptionGroup on a run-time list should give each option the name groupName + "：" + its text. setTabOrder should chain the widgets first to last. An empty list should do nothing.